The print status dialog shows the document title and file name on labels, and the application name as its window title. These are names, so they should appear exactly as written. Today a name that looks like HTML, such as "<b>plan</b>.dat", is drawn as formatted text. A title containing "[*]" loses those characters. Names should appear letter for letter here and in the other windows and labels that show them.

In CPrintStatusBox's constructor, each line except the last becomes a QLabel built directly from the text. Each line is decoded with fromLocal8Bit. QLabel's default text format is Qt::AutoText, so a line that Qt thinks looks like rich text is rendered as markup. The separate m_pageLabel also keeps AutoText. Its text is set later, probably including file names. The window title is passed to setWindowTitle as it is. Qt treats "[*]" in a title as the modified-marker placeholder and hides it.

I want one shared pair of helpers rather than ad-hoc escaping at each call site. One sets a label's text as plain text. The other turns a string into a window title that Qt shows literally, probably by doubling the placeholder. The same mistake recurs in the dialog Static items, the frame title, the preview indicator and the message box, so those change too. For m_pageLabel, fixing the format once at construction is enough. A test should pin down that a line like "<i>x</i>" displays with its angle brackets. It should also check that a title containing "[*]" keeps those characters in the shown window title.